When another member's process holds an item's lock, the installer does not handle it well. If the held item comes first in the queue, the installer waits on it for about a minute before it installs any of the free items behind it. It then leaves the held item for the next run, but all it says is a log line that the item is "held by another process". The user is not told which process holds the item or what can be done about it.

What is wanted:
- Free items are installed before any wait on a held item.
- The held item still stays in Downloaded for the next run.
- The log and a user notice ("Installation postponed.") name the holding process by its id.
- The notice says that an administrator can end that process.

The installer test for a held item sets things up in two steps. It takes and releases a CSharedLock on Y so that the lock file exists. It then starts a child that holds a lock on the path Locks/ItemLockName("Y"). It checks three things: X is installed, Y's two files remain in Downloaded, and the 1-second sleeps number kHeldItemWaitSeconds + 1. It also expects exactly one log line about Y that contains "held by another process". The test for a package left without its descriptor repeats the same setup for H.

That setup no longer fits. The item locks become byte ranges in one group-readable file, items.lock. So there is no per-item file to hand the helper. LockHeldByChild should take the item code and place the record lock itself. It gets an option to hold the lock as another user when the tests run as root, because the real case is another member's process. The descriptor-less package test then reduces to LockHeldByChild("H"). That test only needs H held, not the holder's identity.

The old test also could not catch the ordering problem. It held Y and queued X first, so the free item may have come first anyway. To show that free items go ahead of a held one, the held item must be the one the queue would take first. I should not assume the shared folder lists alphabetically. Instead I list Downloaded through CJXSharedFolder and keep only the .phdx entries, since the .zip packages are there too. I expect two, and I take the first one's code as the held item. The codes are single letters, so the first character is the code. The other code is the free one.

To prove the order, I replace the installer sleeper in this test. On the first sleep it records whether the free item's .phdx is already in Installed. Every call still appends to `sleeps`, so the existing count still works. The count stays at a minute of 1-second looks plus the pause after the free item's placement. If the order were wrong, the wait would come before the free item is placed, and the flag would be false.

The messages should name the holder. The log filter now matches "item " followed by the held code, and I still expect exactly one line in the run. That line must contain "is held by process <pid> (", with the pid taken from the helper. The opening parenthesis probably leads into the program and user. I don't pin that text here, because the lock tests cover how the holder is described.

The user notice is read through LastNotice on `news`. It must contain "Installation postponed.", the held code followed by the same holder phrase, and "An administrator can end process <pid>". After the helper releases the lock, a second RunQueues must install the held item and leave Downloaded empty. That shows the postponement does not strand the item.

The downloader's matching test gets the same treatment. It picks the held item from Selected's listing and checks that the free package arrived before the first sleep. I should still check that the fixture's `sleeps` and `news` members fit being used this way.